On a phone, the browser build of the program cannot be typed into. Tapping a text box does not bring up the phone's keyboard, because a phone opens it only for a real text input of the page. The page also cannot tell how large its screen must be to show each window whole. Phone users need to enter text and see complete windows.

This file tells the page things through its callbacks: `announceWhenDrawn` and `announceRunState` already look up a page callback and call it when the page provides one. For a phone keyboard, the page has to keep its own input over the focused Qt text box. So it needs to know the box's position on the screen (from `mapToGlobal`), its width and height, its text, and its cursor position. It must also be told when no box has the focus, which I send as null. A separate callback passes the width and height the screen needs so the page can size itself.

I follow the existing pattern: each callback stays optional, so a page without it simply ignores the announcement. The header gains declarations for `announceScreenNeeds` and `announceEditing`, with a forward declaration of QLineEdit. Whoever calls these probably includes the keyboard class that watches focus changes and the window placement code that now lives in its own file. Qt's own input method gets turned off in main, since it passes on only the last character typed. A test should check that the fields the page receives match the box's geometry, text and cursor, and that null arrives when the focus leaves.